The magnifier window keeps its own working state in the settings it shares with the panel. This state is whether a drag is in progress, the pointer-to-corner offset of that drag, and the view's share of the screen. So the window writes into state it should only read, and tests have to inspect or seed the shared settings to see the magnifier's behaviour. The window should own this state itself and make it readable from the window. It should take the shared settings read-only.

Right now FrmMag holds a mutable SharedState reference. It writes to it in several places. pic_mag1_MouseDown sets state_.dragging and drag_offset_x/y, and MouseUp and open() clear dragging. tim_move_Timer reads the offset back. hideEvent and closeEvent check state_.dragging. layout_magnifier stores lo.view_ratio into the shared state. None of this is a setting the panel chooses. It is the window's transient state, and it leaks into a struct other code may read. The test that seeds state.dragging and state.view_ratio before opening shows how tangled this is.

I'll move these into FrmMag as members: dragging_, a twips QPoint drag_offset_, and view_ratio_ defaulting to 0.2f. I'll expose them through const getters. The constructor and state_ then become const SharedState&, and the compiler will catch any write I've missed. The drag source file no longer needs shared_state.h. Whether SharedState should drop these fields is a separate question; other users of them still need a look. The tests should read mag.view_ratio() and mag.dragging() rather than the shared state. They should also check that open() called in the middle of a drag, after a mousePress on pic_mag1, leaves dragging() false. The summary should still report 0.2.